When an agent stops answering, everything after that goes badly. The read fails with a bare channel error that does not say which agent it was or which request was waiting. The hangup at the end of a pair then sends another request on a stream that is already out of step and waits the full reply time-out for an agent that may never answer. A start that waits a long time for the manager also holds a serving thread. I want read failures to say which agent and which request was involved, and I want ending a pair to be quick whether the agent is broken or just silent.

Today `receiveFrameLocked` calls `channel.receive(replyTimeout_)`. On failure it records the channel's error text as the remote error and sets the read error, and nothing else. `hangup` always builds a hangup document and sends it with `request`, so it waits for a reply with the same `replyTimeout_`. Nothing records that an earlier send or read failed. So after a time-out the hangup writes on a connection that may still get the late reply to the previous request. The hangup then reads that stale frame, or sits for the whole time-out. In `start`, the wait on `RHSAgentSync::AccessGuard` and the connect attempts run on whatever thread called it, which may be a serving thread.

To fix this I'll track a `broken_` state. It is set when `channel.send` fails and when a receive fails, and it is cleared at the top of `start`, so a restarted agent begins clean. In `hangup`, a broken agent gets no hangup request at all. Assigning a fresh `QVIpc()` to `channel` closes the connection, and the agent is expected to end when it sees the close. I considered draining the late reply and then sending a proper hangup, but there is no telling when or whether that reply comes, so that only moves the wait. Skipping the hangup on a healthy agent would be rude to an agent that is still in step, so that case keeps the request.

A healthy but silent agent can still hold the pair for the full time-out. While the hangup request is in flight I'll raise a `hangingUp_` flag. `receiveFrameLocked` then uses at most `kHangupReplyTimeout`, 200 hundredths, or the configured `replyTimeout_` when that is smaller. The flag has to be cleared after `request` returns, whatever the result. Otherwise a later reuse of the object would inherit the short limit.

For the message, I'll remember the type of each request in `awaiting_` just before sending. A small `requestType` helper scans at most the first 200 bytes of the text for `type="` and takes the text up to the next quote. A missing attribute, a missing closing quote or a non-positive length gives an empty string, and the message then says "a reply". `readFailureText` adds the manager's host and `channel.getAgentPort()`. For `IPC_ERR_TIMEOUT` it also states the reply time-out in whole seconds. The text is built with `snprintf` into a fixed 400-byte buffer, so an unusually long host is truncated rather than overflowing. This needs `ipc.h` for the error kind, and the header needs the new member declarations. Exposing the address through the public `RHSAgent` also helps callers name the agent in their own reports.

Around the access guard and the connect loop in `start`, a `ServingThreadLoan` lends the serving thread's place for the duration of the scope, so other work can proceed while this one waits. Its scope ends with the connect block, so the rest of `start` runs as before. Other failure paths, such as a frame that parses badly, probably should also mark the stream broken, and I still need to check `parseFrameLocked` and `receiveLocked` for that.

Tests should pin down these cases:
- An agent that never replies makes the read fail with a message that names host:port, the awaited request type and the time-out in seconds.
- A following `hangup` after that failure closes the socket without sending or waiting.
- A connected but mute agent, hung up without a prior failure, releases within the short limit rather than the full reply time-out.
- A normal agent still receives the hangup and answers it.
- A second `start` after a broken session behaves as a fresh one.